Releasing the font caches at exit is fragile. The libraries' resets of their static data abort when any layout, scaled font or library thread is still alive, and nothing at exit can know whether one is. Fonts should just live until the process ends, without the sanitizer build reporting leaks.

Today TextFonts::release unrefs the draw and measure contexts and the font map, then calls cairo_debug_reset_static_data and FcFini. It runs from an atexit hook, from main through TextPainter::releaseFontCaches, and from a gtest global environment. Because fonts could be released and loaded again, TextPainter keeps labelContext_ and clears its label layouts whenever the measure context changes. The trouble is that those resets abort if something still holds a font. So I will drop the release path completely: release, releaseFontCaches, the atexit registration, and the calls in main and in the test environment. Once the context can never change, the labelContext_ check has no purpose, and the header loses the declaration and the member.

What remains is the leak checker. fontconfig links its kept patterns by offsets that LSan cannot follow. I will suppress leaks from libfontconfig.so through __lsan_default_suppressions, and only under address-sanitizer builds, so the program's own allocations are still checked. A test should confirm that a sanitizer run which lays out text exits cleanly with no leak report.